The test helper that gathers a step's graphs from a named output group only checks groups at the top level of the output. When that group sits inside another group, no graphs are found and the graph tests have nothing to check. It should find the named group at any depth.

Right now graphsIn walks only the top-level items of a step's output. It collects graphs from a node only when the node's kind is "group" and its name equals the requested one. If the procedure places that group inside an outer group, the loop never looks inside the outer group, so the function returns an empty vector. Any test that uses it then quietly checks nothing, or fails for the wrong reason.

I'll make it recurse. For each group node, if its name matches, I hand its children to collectGraphs as before. Otherwise I call graphsIn on the node's children and append what comes back. Non-group nodes are still skipped. A matching group is not searched again for a nested group of the same name, because collectGraphs presumably already gathers graphs below it; that is worth a quick check. A test should pin down that graphs are found when the named group is nested, and that the top-level case still works.